Member and struct field names in the Qt front end are written in PascalCase: Resource, Color, Name, Place, Control and the like. That breaks the project's usual lower camelCase for members and makes the code read unevenly. The fields should be renamed to camelCase everywhere they are declared or used, with no change in behaviour.

In this file, ShownPicture keeps its picture path in a member called Resource. It fills that member from the constructor parameter and reads it in showEvent to load the pixmap. createText reads font.Color to choose a readable text colour. Both names follow the PascalCase field style that the layout and settings structs use throughout the dialogs. I want lower camelCase for all of them. The layout and font types are renamed elsewhere, so this file has to use font.color. Otherwise it stops compiling.

Inside ShownPicture I'm renaming the member to resource. That matches the constructor parameter name. The mem-initializer resource(QString::fromLatin1(resource)) still works, because the name outside the parentheses looks up the member and the argument inside the parentheses resolves to the parameter. The constructor body doesn't touch resource, so nothing there gets shadowed. I need to check every user of the renamed structs, and the test fixture helpers, which probably move to showAndWait, screenCentre and refused. The existing dialog tests are enough to confirm that behaviour is unchanged: the caption, size, flags and palette stay the same, and windows are still centred on first show.